The tray icon reports menu choices and left clicks through public std::function members (onShowMap, onShowRecent, onShowHistory, onShowSettings, onQuit). Each can hold only one receiver, and anything left unset is silently dropped. This does not fit how the rest of a Qt program wires objects together. The tray icon should announce "show map", "show recent", "show history", "show settings" and "quit" the usual Qt way, so that any number of receivers can connect and disconnect cleanly. A left click on the icon must still show the map, and behaviour for the player must not change.

Today the TrayIcon constructor gives each menu action a lambda that checks whether the matching std::function member is set and calls it if so. The activated handler does the same for a left click: it calls onShowMap when the reason is QSystemTrayIcon::Trigger and a callback exists. The header declares these five std::function members as public fields. So a caller assigns to a field instead of connecting. A second assignment overwrites the first, and the guards exist only because a field may be empty.

I will replace the fields with five signals in a signals section: showMapRequested, showRecentRequested, showHistoryRequested, showSettingsRequested and quitRequested. Because QMenu::addAction accepts a receiver plus a pointer-to-member, each action can trigger the signal directly, and the wrapping lambdas go away. The left-click lambda stays, since it has to filter on the reason, but it now emits showMapRequested unconditionally for Trigger. An unconnected signal simply does nothing, so the old "is it set" checks are no longer needed. StartAtLogin keeps its connection to switchStartAtLogin, and ShowMap stays the default action. One thing to keep in mind is that addAction's triggered(bool) carries an argument the signals don't take. Qt drops the extra argument, so this is fine.

Whatever code assigned these callbacks, probably the main program setup, has to switch to QObject::connect, and I still need to find those sites. The tray test that collects calls into a vector should connect to the signals in the same way. It should keep pinning down that triggering ShowRecent and ShowMap, and emitting activated with Trigger, arrive in that order as "recent", "map", "map". The settings dialog is moving away from a std::function hook toward a saver interface at the same time. That is related cleanup, but it belongs to its own file.